The base record window and the list editor still expose members carried over from the legacy forms: `QryCadastro`, `DSCadastro`, `AutoCode`, toolbar buttons `ToolButton4` and `ToolButton5`, and the data-module connection `DtbAP001`. These names say nothing about what each member does. We want descriptive English names across the shared windows so the code and tests are easier to read. Behaviour must stay exactly the same.

The rename sweeps the shared base window and the data module. The record dataset becomes `m_record` and its data source becomes `m_recordSource`. The data module is reached as `dataModule`, with `connection` and `transaction`. The auto-numbering flag becomes `autoNumbering`. The list editor's confirm and close buttons get the object names `confirmButton` and `closeButton`. The window classes such as CandidateWindow and DynamicInfoFieldsWindow change with it. In this test file the only places that touch the old names are the assertion on `w.AutoCode` and the two `findChild<QToolButton*>` lookups in the groups-editor handler. The lookups go by object name, so a stale string would not fail to compile. findChild would return null and the mouse click would go nowhere, or crash. So those strings must match the new object names exactly, and I still need to check where the editor sets them.

The test should keep pinning the same behaviour. Auto-numbering is on, and the code field is read-only. Confirming and then closing the groups editor reloads the group combo. The names that are specific to these windows stay as they are, for now: `RxDBLookupCombo1`, `SpeedButton2`, `cbTipoInfDin` and `EdtCodigo`. The same goes for the handler `DSCadastroDataChange`. Renaming them is a separate step and not part of this sweep.